Choosing Exit while an event is running ends the program immediately, cutting the event off mid-way, so its log entry never gets closed. Exit during an event should wait until the event has finished and been logged, then end the program. With no event running, Exit should still end it at once.

Right now the AppExit action emits Finished as soon as it is triggered. That is fine when the frame is idle. But if StartEvent has just been triggered, the event is cut off before it completes. The log never gets its closing "---" marker, and the cleanup that normally runs when the event ends is probably skipped too. The fix is to have AppExit, when an event is running, only record that the program should quit. The frame then emits Finished from the place where the event ends, after logging. The other option, aborting the event and emitting right away, would leave a half-written log, which is exactly the problem.

The test triggers StartEvent and then AppExit. It checks that Finished has not fired yet, waits with QTRY_COMPARE until it fires once, and then confirms that the log holds three "Start event:" entries and ends with "\n---". A fresh idle CEventFrame covers the other case: there, AppExit must emit Finished straight away.